The per-property context cache on a reflected object becomes slow on large property lists. Every insertion or removal currently rebuilds the whole slot list, so emptying a big collection one element at a time costs quadratic time. An add or remove should cost only the slots after the change point. Each cache must still stay with its property, and newly inserted positions must come up empty.

Right now the slots of m_propertiesContextData live in a std::vector<Slot>. A Slot is an atomic lazy owner and cannot be moved, so propertyAdded and propertyAboutToBeRemoved each build a brand-new vector of the new size. They then release every old slot into its shifted position and swap the new vector in. propertiesReset does the same after destroySlots. That means every structural change allocates and touches the whole list. A sequence of single-element removals from a large collection is therefore quadratic. The fix that the code's own loops suggest, moving ownership with release/reset, is fine. What hurts is the reallocation each time.

I will replace the vector with a small SlotList. It keeps a unique_ptr<Slot[]>, a size and a capacity. It grows geometrically, to at least the larger of the needed size and twice the current capacity, and it keeps its storage when it shrinks. Insert shifts slots upward from the top down so nothing is overwritten, leaving empty slots at the index. Erase destroys the erased range in order, then shifts the rest down. Slots past the size stay empty because release empties them. The destructor and propertiesReset call reset, which destroys in order before sizing, so destroySlots goes away and <vector> is no longer needed. The KOR_VERIFY bounds checks in the callers stay as they are. A randomized test against a plain tag model should pin this down. It should cover bulk inserts, removals down to zero and resets, and check slotCount and tags after every step.